The directory tree does more than display. When the user opens a folder in it, the tree reads that folder from disk. It also pushes the new location into the file list it was bound to, and it reports errors itself. The drive combo box drives the tree directly and reads its state back. These widgets are tangled together, so none of them can be tested or reused alone, and errors are handled in several places. The tree should only show a path and its subdirectories. It should ask to move somewhere rather than move by itself. One owner should do the reading and handle failures in one place.

Right now DirectoryListBox::setDirectory does everything. It makes the given path absolute, normalises it lexically and drops a trailing slash. Then it decides where the subdirectories come from. If a FileListBox is bound through setFileList and is not already at that path, the tree moves the file list there and takes the subdirectories from the file list's entries(). Otherwise it calls platform::EntryList::subdirectories itself. After that it builds the rows. openRow calls setDirectory inside a try block and turns any exception into failed(). DriveComboBox does the same through its tree_ pointer: it calls tree_->setDirectory, falls back to follow() when that fails, and raises its own failed(). So the view widgets both read the disk and coordinate each other.

I want the tree to be a plain view. Its setDirectory will take the directory, the root and a ready vector of subdirectory names, and only build rows. openRow will emit openRequested(path) instead of moving. It still has to copy the path before emitting, because answering the request replaces the rows that the path came from. The path normalisation moves into a static walkedPath, so whoever answers the request can produce the same "as walked" path without an instance. Absolute, "." and ".." resolved, links kept, no trailing slash except for "/". I could keep setDirectory throwing and just remove the file list coupling. But that still leaves the tree doing disk reads and error reporting, and the combo box would still need a pointer to it. Signals going out and plain data coming in remove both dependencies.

DriveComboBox changes the same way. choose emits driveChosen(root, remembered-or-root), and follow takes the root and directory as arguments. It must copy root by value now, since emitting may lead back into follow. The main window (TLexfold) probably becomes the one place that reads a directory through EntryList. It feeds the subdirectories to the tree, moves the file list, calls follow on the combo, and shows an ErrorBox on failure. That wiring still needs a careful look in the window code. The local shown() helper duplicates the window's fromBytes, so both move into a shared Bytes header, and the combo box uses it too instead of QString::fromStdString.

For edge cases: on a failed read the tree must stay where it was. The owner should catch the error before calling setDirectory, so nothing changes. Root itself gives a relative path of ".", and the row loop already handles that. A walked path with a trailing slash must still compare equal to the file list's own path.

Tests should cover a few things. walkedPath normalises "a/../b/" to an absolute path with no trailing slash and leaves "/" alone. setDirectory with a given vector produces the root row, the indented path rows and the indented subdirectory rows. Opening a row emits openRequested with that row's path and does not change directory() by itself. choose emits driveChosen with the remembered directory after a follow.